The phonebook window only treats edits made since the last read, import, write or export as unsaved. Entries that the handset, as last seen, lacks or holds differently are not counted. So closing, reading again or loading can silently drop differences that never reached the phone, and the title's "*" does not show them either. The window also has no button to stop a running transfer and no way to bring a stored snapshot of the handset back into the window. Both are wanted, and the loss warnings and the "*" should cover entries that differ from the handset.

Today the window exposes save, close and new-entry buttons plus the search field and progress bar. Before a loss it asks through mayReplaceEdits. It decides what is unsaved from hasUnsavedEdits alone, and I take that to mean edits since the last read, import, write or export. An entry that differs from what the handset held when last seen, for instance after a failed or interrupted write, is therefore not treated as something that closing or reloading would lose. I widen hasUnsavedEdits to include those entries. I also add entriesUnlikeHandset, which returns the count so a question can name it, and the title's "*" follows the same rule.

I don't want to duplicate the question logic for close, read and load, so I add a private askBeforeLoss(TextId). It asks the caller's edits question if there are edits. Otherwise, if the handset differs, it asks a question naming those entries. Otherwise it asks nothing. It returns true to go ahead, and askYesNo holds the shared dialog. mayReplaceEdits and the close path should probably route through it; that needs a look at the implementation. One edge case: edits plus a differing handset should bring one question, not two, so edits take precedence.

I add Btn_Anhalten to stop a transfer and Btn_Sicherungen with a click handler that brings a snapshot back. Both get accessors so tests can reach them, as with the existing buttons. Tests should check these cases. With no edits and a differing handset, the "*" shows and the entries question appears. With no edits and no difference, no question appears. Restoring a snapshot over edits asks first.